Applying an affinity to another user's process fails today. Korvane shows "unable to set affinity" and nothing else, even when Korvane's system service is running and could make the change with an administrator's consent. When the direct attempt is refused and the service is available, Apply should go through the service. If the service also declines, the message should give its reason, so the user knows why nothing changed.

At the moment, Command5_Click clears AffinitySetFailed and m_refused. If the table still lists the selected process, it calls SetProcessAffinity once. If not, it sets AffinitySetFailed to 1. FailureMessage builds its text from kUnableToSetAffinity and, when there are any, the CPUs the process refused. A permission refusal on someone else's process therefore reads the same as any other failure. I'll give the control an optional SystemService pointer, set from outside through UseSystemService. After a failed direct attempt, I call the service's SetAffinity, which returns an empty string on success and a reason otherwise. On success I clear AffinitySetFailed. On failure I store the reason, and FailureMessage puts it after a blank line, in place of the refused-CPU text.

I only fall back when m_refused is empty. A set that the process's own CPUs reject would be rejected by the service too, and the local message already explains that case. I also skip the fallback when there is no service, when it isn't Available(), or when the pid is not positive. To keep the service from acting on a recycled pid, I pass a start time: the one remembered since the last rebuild, and ProcessStartTime only when none was remembered. That means ProcessTable needs a const RememberedStartTime lookup that returns 0 when it has none. m_serviceReason has to be cleared on each click. Tests should cover these cases: the service succeeds and no failure is shown; the service refuses and its reason appears in the message; refused CPUs skip the service; a missing or unavailable service keeps the old behaviour.